This file drifts from the project's formatting style. An empty loop body spans two lines, and a nested conditional sits crammed onto one overlong printf line. Bring it in line with the formatter so the code reads consistently and a formatting check across the codebase passes without noise.

The file behaves correctly. Its layout just doesn't match what the formatter produces, and the other sources appear to be reformatted to the same style at the same time. In raisePeak, the compare_exchange_weak loop has an empty body split across two lines, and the style collapses that to braces on the same line. In main, the printf call puts the chained conditional that picks "decoded", "partly" or "refused" on one long line past the column limit. Breaking it with the question marks and colons aligned makes the three outcomes easy to read at a glance.

Nothing semantic should move. The conditions whole && thumbnail and whole || thumbnail keep their order, and figure and the fflush stay where they are. I'd rather run the formatter than hand-edit, so the result matches the other files exactly. No new test is needed. The output format for each file should be unchanged, and a formatting check over this file should report no differences.